The Quillpad engine tests that send keystrokes are flaky on a shared X display. They check once, at startup, that the editor window is active, and then assume it stays that way. If another program takes the focus while a test runs, the typed keys never reach the page and the assertions fail. Keystrokes should land reliably however long a test runs.

Separately, we want a screenshot of the open File menu saved next to the existing counter screenshot, so the menu's look can be reviewed. Saving a screenshot should be as easy from any test as it is from the counter test.

Today `open` builds the editor and loads the page. It calls `activateWindow`, waits with `qWaitForWindowActive`, waits for a focus proxy, sets focus on it and runs `editor.focus()` in the page, and only then returns. After that, `type` and `key` send events straight to `editor->focusProxy()` with `QTest::keyClicks` and `QTest::keyClick`, with no further checks. Key events go to the page only while its window is active. On a shared display, anything that grabs the focus between `open` and a later keystroke makes those keys vanish silently, and the test then times out in `waitFor` or compares the wrong text.

The fix is to make activation something that can be repeated, and to run it before every keyboard interaction, not just once. I'll pull the logic into a fixture method, `activate`. It calls `activateWindow` and waits only when `isActiveWindow()` is false, so the common case costs almost nothing. It always re-applies widget focus to the focus proxy and calls the editor's focus in JavaScript, because the window may be active while the inner focus has moved. The JavaScript guards with `editor && editor.focus()` so it still works if the page global is missing. `open` keeps its checks for the focus proxy and for `editor !== null`, then calls `activate` last, after those checks and just before returning, and `type` and `key` call it first.

Because `activate` uses `ASSERT_TRUE`, it has to return void. A fatal failure inside it only leaves `activate` itself, not the test, so `open` and `type` carry on afterward. That is acceptable here: the keys then simply fail to arrive, and the following expectations report the problem. I considered fixing focus with window flags or a dedicated display, but that lives outside the test and would not help developers running on their own desktop.

Mouse clicks through `click` go to coordinates read from the page for a selector and don't depend on keyboard focus, so I'm leaving them alone. Retrying the whole test, or waiting longer, would hide the cause rather than remove it.

For the screenshot, the counter test has an inline block that waits 500 ms, grabs the widget, creates `TARN_BINARY_ROOT/screenshots` and saves the image. I'll move that into a `screenshot(name)` helper that returns the `QImage`, so the counter test can still check the Monokai pixel in the corner. Inside the helper the save check becomes `EXPECT_TRUE`, because an `ASSERT` can't sit in a function that returns a value. If the save fails, the counter test now goes on to the pixel check instead of stopping, which is fine. The menu test then takes a shot while the File menu is open, after `waitFor` confirms `isOpen("file")`. What the tests should guarantee is that typing still works after focus has been lost, and that both PNGs appear in the screenshots folder.